The Lessons and Grades toolbar buttons have keyboard shortcuts, Ctrl+L and Ctrl+G, but no menu lists them, so users have no way to discover those keys. Their tooltips should name them. The buttons' accessible names should stay plain ("Lessons", "Grades"). Separately, the step panel captions get clipped when a step is current and its caption is drawn in bold. Every caption should show in full whether it is bold or plain.

Right now createActions builds each toolbar action from one tooltip string. The action text is the tooltip trimmed, and createToolBar copies the trimmed tooltip into the button's accessible name. The tooltip, text and accessible name are therefore always the same words. If I put "(Ctrl+L)" into the tooltip, the shortcut text also ends up in the accessible name and the action text, which I don't want. So the text gets cut at the first '(' and trimmed, and the accessible name comes from action->text() rather than the tooltip. The Lessons and Grades tooltips become " Lessons (Ctrl+L) " and " Grades (Ctrl+G)". The other tooltips have no parenthesis, so cutting at '(' leaves them as they are now.

The step panel places each caption inside its picture with a fixed inset on both sides. That width fits normal text, but the caption of the current step is set in bold, and the bold text can be wider than the space. The fix is to measure the caption text in a bold copy of its font, add a few pixels of margin, and use the larger of that and the inset width. The result is capped at the picture's width and centred over the picture. A very long caption could still be wider than its picture. The cap accepts that, and the test will catch it.

The main window test should check the new tooltips, and check that the accessible names are those tooltips cut at '('. For each of the four steps it should set the caption plain and then bold, and check that horizontalAdvance of the text fits in contentsRect().width().